Fuzzing the prepared-report loader turns up files that load without complaint but then misbehave. Objects can sit billions of pixels away or carry absurd line or character spacing, and pages can claim giant or negative paper sizes, in both the current and the oldest layout. A dashed frame two million pixels wide is drawn as millions of lines. A band stored with a billion columns draws every column. A metafile with extreme bounds overflows when its size is computed. Such files should be refused at load with a message, leaving the old pages in place, and drawing should stay bounded.

Today the loader checks a prepared file's structure: the version byte, compression, record end offsets, page counts, object stream version, and object types and classes. It then reads every object once, so a malformed stream is rejected at load rather than at draw time. The numbers inside those structures are never looked at. An object's Left, Top, Width and Height, a memo's LineSpacing and CharSpacing, and a page's PaperWidth and PaperHeight are accepted whatever they hold. Drawing adds, scales and loops over those values, which is where the fuzzer finds overflows and very long runs.

The cleanest place to catch impossible values is the read-everything pass that already runs at load. Each object it reads can be checked against a bound on its lengths: position, size, gaps, and for memos also spacing and font size. I'll set the bound at 1 << 22 page pixels, far beyond any real paper but small enough that sums and scaling stay inside an int. Paper sizes are stored in tenths of a millimetre, where 50 make 18 page pixels, so their limit follows from the same bound. Width and height must also not be negative. Doing this at load means the existing "refused with a message, old pages stay" path applies for free. The alternative, clamping values while drawing, would scatter guards everywhere and still let nonsense into the page list. Reading a page record's header fields can move into one helper shared by the layouts, so the paper check lives in one place. The oldest layout reads its paper fields too and needs the same refusal.

Some drawing paths still need their own limits, because the values involved are legitimate on their own. A frame width of two million is not a position, yet a dashed frame that size turns into millions of segments. The dash loop should cap the number of segments per side. A band's Columns count is not a length either. Only the columns that start on the page should be drawn, and a zero or negative column width or gap must not loop forever or draw nothing at all. A metafile header with bounds running from minus to plus two billion overflows when width is right minus left. That size should be computed wide and clamped to the same limit, and an inverted range should give zero.

For edge cases, a negative height of about minus two billion has to be refused, not only large positive values. A line spacing of 1610630746 is a case where multiplying by a line count wraps, so it belongs in the tests. Paper patched at recordAt + 6 and recordAt + 10 hits width and height in the current layout.

The tests should extend the bad-file table with objects far to the right, a huge negative height, extreme char and line spacing, oversized and negative paper, and an oldest-layout record with a height far beyond any paper. A dashed frame test should count Line records: more than four, at most 4 × 102. A band test over several width and gap pairs should count dotted DrawRect records, at least one, with an upper bound per case. A metafile test should expect Width of 1 << 22 and Height of 0.

Separately, the sources are being reformatted so that brace initialisers get inner spaces and long calls wrap differently. I'll apply that to this test file as well, so it matches the rest of the code.